The display-level resource tests pay for a hidden window and a full display boot in every test case. Two of those cases load the same good model group only to check different halves of the result. The bad-file test also replays open-failure and bad-magic cases that never reach the device and belong with the loader tests. Each fixture also carries its own copy of temporary-directory setup and teardown.

I want this suite slimmer. Each display boot should check as much as it can. Pure loader error cases should be covered once, at the loader level. Temporary files should go through the project's shared test helper.

Today the `ResDisp` fixture builds its own scratch folder in `SetUp`. It takes the system temp path, appends a random number from `std::random_device` and the test name, creates the directories, and removes them all in `TearDown`. `write` opens an `ofstream` and dumps the bytes, and the model folders are set to that path with a trailing slash. The same routine appears in other suites. The project's shared temporary-directory helper handles creation, cleanup, writing and path building, so I'll hold one of those as the member instead. Then `std::filesystem`, `<fstream>` and `<random>` can go. I need to confirm that asking the helper for the path of an empty name gives the folder with its trailing separator, because `resload_set_model_folder` concatenates group names onto it. The helper's write takes a string, so I'll build one from the byte vector. That copies embedded zero bytes fine.

Every test case here opens a hidden window and calls `disp_boot`, which makes this the expensive part of the suite. `GroupBecomesDeviceTexturesAndMeshBuffers` and `ReleaseToAMarkFreesTheDeviceObjects` both write and pump `good_group()`. I'll fold the first into the second. After both groups drain, it will check that no error was recorded, that live objects grew by ten, and that texture bytes match two 64 by 32 checkers. It will then check the texture record's real size and device texture, the two texels, the crop's texture, the vertex and index buffer sizes, and that the quad's `lvf` equals `disp_fvf_to_lvf(0x112)` and its first subset is bound to the texture. The release-in-the-middle part continues unchanged after that.

Some checks in the old cases duplicate what the loader or res tests already pin. These are the vertex count, the raw `fvf`, the info width, and the loose `res_vertex_bytes()` growth. Dropping them keeps the combined test focused on what only a real device shows. If the res-level tests don't already pin the vertex byte accounting, that needs a look.

The bad-files test loops over a truncated file, a missing file and a file with magic "ABCD". The missing and bad-magic cases fail before any device work. `LoadTest.ErrorsReportAndGiveUpTheRequest` already runs missing, short, magic and huge files. I'll extend those cases there with the expected `resload_get_status()` and a `resload_get_step()` of 1, so the give-up behaviour stays pinned in one place. At the display level only the cut file matters. It registers a real device texture before its last chunk fails, and the test can show that this texture survives and that the good group still loads afterward.

The reduced test will request `cut` and `good`, and the pump should return `RESLOAD_FATAL`. The exit hook should record 1, and the error should carry `RESLOAD_FATAL_CODE`, detail `RESLOAD_ERR_DATA` and text "cut". The status should read `RESLOAD_STATUS_ERROR`, and `res_tex_find("cut", "quad")` should stay non-zero. A second pump then reaches idle, with no new exit and the good cube present. I'll drop the pending count and the final texture byte total, since neither says anything about the error screen. I'm dropping the per-iteration `err_info_clear` and exit-code reset because there is now only one failure.

The file comment should shrink to match what the suite still covers: groups loaded with the display's services on a hidden window, and the fatal screen with its exit replaced.